The find bar only reports one hit at a time. Users cannot see where the other matches of the search text lie in the visible text. Replace-all also always works on the whole document, even when only a selected region should change. The editor should highlight every visible hit in a distinct colour, with the selection still drawn on top. Replace-all should be able to touch only the matches inside a chosen range, and there should be a way to select a span of lines and show it.

Today the editor header declares ReplaceAll with the find text, the replacement, the options and a confirm flag, and nothing else. It replaces every match in the document as one step of the history and asks OnFindChange before each one. Nothing in the class remembers a search pattern for drawing, so a row is drawn without any marking of hits. To limit replace-all to a selection, I add an optional pointer to a pair of logical positions, from and to, defaulting to nullptr so existing callers keep compiling unchanged. Inside the loop, I plan to skip any match whose start is before `from` or whose end is after `to`. I skip it before it is counted, so a match that straddles the edge is left alone. Logical positions rather than row positions keep this stable under wrapping. SelectLines is the matching way to set such a selection and show it.

For the marks, I keep the pattern and options in a separate HitMarks object behind a shared_ptr, with its code in its own source file. That keeps the editor class lean and lets the search state live apart from find_. DrawHits paints one in-view row inside the clip, over the text just drawn. DrawRow and DrawRowSegment need to call it; whether the selection really ends up drawn over the hits still needs a check. HitColor is a public member so the front end can change it. An empty pattern, or one that FindError would reject, marks nothing. Tests should pin down that boundary matches are excluded by `within`, and that a bad regex draws no marks.